The game's deal history needs to remember practice deals: deals played again from a number or from a step of a recorded deal. These deals must never touch the score file and must count in no score figure but their own. Today a history row has no practice mark and no stable key, so a reloaded row cannot be told apart from a scored one or referred to later. The history file tests should prove that both survive a reopen and a migration.

The history file tests already check that rows written in WAL mode come back equal across runs. They also check that a file of the first schema version migrates with its deals intact, and that the first deal's key in the deals table is 7. HistoryRow's equality is defaulted today, so adding a key to the struct would make every comparison with a freshly built row fail. That is why Id is left out of operator==: equality means "the same deal, wherever it is kept", and it now covers Practice.

Because equality no longer covers the key, the tests must check Id separately. In the round-trip test I mark the abandoned row as practice, so the flag has to survive storage. After loading, I check that each row's Id is its 1-based position. That holds for a fresh file where rows get keys in insert order. In the migration test, the old row must come back with Id 7, matching the SELECT on the deals table. That shows Load fills Id from the real key and not from a counter.

The storage code still needs a look. It probably needs a practice column, a schema version bump so the migration path sets a default of false, and Load reading id into Id. Elsewhere, the deal record format gains a version 2 with a practice line, and the figures code splits practice rows out. Those pieces are covered by their own tests. Here I only pin down persistence of the flag and the key.